The reference-normals test file carries its own step-by-step nested search for corner normals and its own comparison helper. Other tests are starting to need the same oracles: the damaged-scene test now checks polygon coverage, for example. A second copy of the nested normal search would drift from this one, and then the two "reference" answers would disagree. The nested search and the first-difference comparison should live in one shared oracle that every test can include. This test should keep checking exactly what it checks today: the same table, bit for bit, on generated and on real scenes.

Right now this test file defines `nested_corner_normals` and `first_difference` in its anonymous namespace. The first walks each vertex in ascending order, then each polygon, then each corner that names the vertex, and appends a normal for that corner. A flat corner takes the polygon's normal. A smooth corner takes the double-precision average over every corner of every smooth polygon naming the vertex, summed in that order, divided by the count, cast to float and normalised. The helper compares `n_normals`, each `model_normal` by bits, then `n_norms` per vertex, then `normal_index` per polygon, and returns a description of the first mismatch or an empty string. Two tests use both helpers: one over seeded generated scenes, and one parametrised over real scenes against `built.model`.

The problem is the placement, not the logic. The damaged-scene test is already picking up an oracle header for polygon coverage, which suggests a shared oracles directory. The normal search is the kind of reference that more tests will want, for instance to check normals on damaged or fuzzed scenes once they convert. Keeping it private here invites a second copy elsewhere. I'd rather have one definition in `oracles/nested_normals.h` under a `kfo` namespace, named `nested_corner_normals` and `normals_difference`. The first keeps its name; the second is renamed because "first_difference" is too generic once it sits in a shared namespace.

I could instead pull the helpers into the existing `kfm` model fixture, since `kfm::grouping_fault` and `kfm::model_before_normals` already live there. But the fixture builds inputs, and these helpers are oracles that state what the answer must be. Keeping that separation clear matters, so they go in their own header beside the coverage oracle.

In this file, the `using kfm::bits;` declaration only served `first_difference`, so it goes. The header will need `bits` itself, probably from wherever `kfm` defines it. `SMOOTH` is still defined here, and I need to check whether anything else in this file still uses it. If nothing does, it should go too, or the compiler may warn about an unused constant. The shared header needs its own definition of the smooth facet value. The two call sites change only in their qualified names. The assertion text and the seed messages stay as they are.

The behaviour has to come across exactly. Summing in double in the same loop order, dividing by `count`, and normalising after the float cast all decide the bits that the fast builder is compared against. Reordering anything would either hide a real difference or invent one. The comparison order matters as well, because the message names the first difference found. If any smooth corner exists then `count` is at least one, since the corner itself is counted, so the division by zero that a flat polygon might suggest cannot happen.

For testing, the existing two tests are the check: generated scenes must still match bit for bit, and real scenes must still give an empty difference and an empty grouping fault. A failure after the move would mean the header's copy changed something. Later, the damaged-scene test could also call `kfo::nested_corner_normals` on models that build successfully, but that is a separate step.